Previewing a HEIC source shows nothing useful. The preview copies the source file as it is into the temp folder and opens a browser page on it, and browsers do not display HEIC. The program now reads HEIC (and AVIF), so a user who loads a HEIC photo and asks for a preview should see the picture, the same as with any other format the program reads.

Today `OnPreview` refuses HTM output with a message. Otherwise it copies `state->source->path` byte for byte to `TempFilePath(kPreviewSourceName)` with `fs::copy_file`, overwriting and ignoring errors, then opens the preview page for `PREVIEW_TYPE`. For a HEIC source, that copy is useless to the browser. My fix is to treat the copy as "the source as the browser shows it." When `IdentifyPictureFile` reports `kIdentifiedHeic`, I load the picture with `LoadPicture` into a `ScopedPicture` and write it out with `SavePng` using default `PngOptions`, to the same temp name. Every other kind keeps the plain copy.

I pick PNG because it is lossless, so the preview stays faithful to the source, and every browser shows it. I convert only HEIC and not everything, because a byte copy is cheaper and exact for kinds browsers already display. I am assuming AVIF and WebP fall in that group; that needs a check. I keep the existing failure policy: a failed load or save leaves the previous temp file, or none, and the page shows whatever it finds. I move the whole thing into a helper in the anonymous namespace so `OnPreview` stays short.

The file name of the temp copy does not change, yet it now holds PNG data. The page probably sniffs the content, but I still need to look at how it references the file. A test should check that a HEIC source produces a readable PNG at the preview path, that a JPEG still comes out byte-identical, and that a HEIC which fails to load does not crash.